The pack check in our test helper does its own parsing of a written pack: it finds the header, the count word and the index, undoes the masking and compares each member with its source file. That is a second reader of the format, apart from the one games actually use, so a pack could pass this check and still be refused by a game, or the other way round. The check should read packs through the game-side reader, taken in as the installed library, and still verify member count, names, sizes, contiguous placement and content against the source files.

Today checkPack opens the file with QFile and refuses packs smaller than the members' bytes plus eight. It reads the first word, unmasks it when masked is set, and treats that as C, which must be at least 5 with C + 3 inside the file. It reads the count word at C - 1 and compares it with the number of members. Then it unmasks everything from C + 3 onward, splits it on '\r' and walks the fields in groups of three. checkContent recomputes the masking for the first and last 4096 bytes of each member through a local helper, packed, before comparing them with the source file. All of that repeats what the reader already does, and the rules can drift apart. The bound of 503 on the first offset is a hand-written 4 plus 499.

What I want is for checkPack to open the pack with wfpak::Pack::openFile, using StandAlone lookup and a Key made from kKey and kHeaderMask when masked (an empty Key otherwise). Any structural fault then comes back from the reader's own checks as "the pack does not read: …" with its errorText. The entry count comes from pack.entries(), and each Entry's name, offset and size replace the split fields. The filler limit comes from wfpak::kMaxFiller, which another file is also moving onto instead of its own local 499. The include becomes <wfpak/PakReader.h>, as in the other helper, so the build has to find the reader as a package, and QtEndian is no longer needed.

For content, I pass the Pack and the Entry into checkContent and read the head and tail with readRange. Then the reader does the unmasking and the comparison with the source is plain bytes, which shows whether the game sees the file's exact contents. That lets me drop packed entirely. Raw reads plus my own unmasking would keep the second implementation alive, which is what I am removing. The reader's header now says readRange is const and reports failure by its result. I don't need a ReadError here because a failed read already means "differs".

Some edge cases change. The old first-offset check also rejected offsets below 4. I keep only the upper bound, 4 + kMaxFiller, and I trust the reader to have refused anything that overlaps the header. The final check compares the end of the last member with layout().countPosition minus one. I am assuming that field holds what the old code called C, so the position matches the old C - 1. I need to confirm that before relying on the message. I also guard that check with next >= 0, so a set with no members no longer fails just because the loop never ran. The old up-front check of file size against set.bytes() + 8 goes away. Anything it caught should now surface as an open error or as a member mismatch.

Other callers change alongside this. The reader's reads now report through an optional ReadError rather than the Pack's error state, so the members helper and the filler checker switch to why.text. Sources become const. In the reader test, the marker-limit message is now matched only on "gave up after".

Tests should pin down four things: a well-formed pack, masked or plain, still passes; a pack the reader refuses fails with the reader's own message; a count, name or size mismatch still names the entry; and a member whose bytes differ from its file, at the head or the tail, is reported as differing. The empty-set case is worth a check too.